Collecting relation and field dependencies builds the full compute cache. That includes every field default, which means walking every field of the schema. On wide models this is wasted work, because dependency collection only looks at the compute entries. Dependency collection should cost nothing extra on a wide model that has no computed fields.

Right now collect_rel_deps and collect_field_deps both call cache::ensure_cache(schema). That builds field_defaults by looping over every schema field, and compute_defaults from every compute. Neither function reads those maps. collect_field_deps uses async_entries and returns early when it is empty, and both pass the cache to for_each_dep. I should confirm that for_each_dep only looks at the entries and never at the defaults. The defaults are pure overhead here, and the field loop scales with model width.

I'm splitting out an entries-only builder, compute_entries, that reads only schema.computes. ensure_cache then becomes compute_entries plus the two default passes, so callers that need the defaults behave as before. I could cache the result on the schema instead, but that brings invalidation concerns. The split is simpler. A test should pin down that a schema with computes yields the same dependencies as before, and that one with no computes yields none.